Several lines in the date and time helpers run past the shorter line length the project now wants, and the test files have the same problem. Long one-line function bodies, the month-name table and the `snprintf` calls in the formatting helpers are hard to read in side-by-side review and do not match the layout the formatter produces. Rewrap this file to the shorter width so it matches the rest of the code. Behaviour must stay exactly the same, including the formatted date strings and the month names.

Today `AddMinutes` and `AddDays` each sit on a single line. The `kNames` array in `MonthName` is laid out in hand-aligned columns, four names to a row. `FormatMinute` and `FormatSecond` pass their `snprintf` arguments on lines that are wider than the new limit allows. None of this is a logic problem. The code simply was not written for the narrower width, and the test files, which validate birth data and check sunrise and sunset, are being rewrapped to that width at the same time.

I am reflowing the code the way the formatter would rather than tweaking only the worst lines. Partial hand fixes would drift again as soon as someone runs the tool. The one-line functions get ordinary braced bodies. The month table goes to six names per row, aligned the way the formatter aligns array initializers. The `snprintf` calls break after the last argument that still fits, with the rest aligned under the opening parenthesis. The format strings "%04d-%02d-%02d %02d:%02d" and the seconds variant stay byte for byte the same. The month names stay in order, and `kNames.at(month - 1)` is untouched, so out-of-range months behave as before. The 32-byte buffers and the return of `buffer` do not change.

There are no new edge cases because nothing executes differently. The one risk is an accidental edit to a literal or an argument order while rewrapping, so I will compare tokens rather than trust my eye. Probably the formatter's configuration moves to the new width alongside this, which still needs a look. The existing tests, such as the sunrise and sunset checks that print `FormatMinute` output, should pass without any change to their expectations. That is the check that matters, perhaps together with a formatter dry run showing the file is clean.